The menu has no attract-mode demo. There is no way to tell the game screen that its run is only a demonstration played by a replay. Such a run should keep nothing, neither score nor progress, and should return to the menu when it ends. Without this, a demo would count as a real game.

Screens talk through Message objects tagged by MessageKind. There are already kinds for Practice, which tells the game to play one level for the level select, and for Outcome, which reports how a practised level ended. Each kind has a static factory such as Message::practice(). Nothing yet marks a game as the menu's demo. So the game would treat a replay-driven run as a real one and might keep scores or carry on to the next screen. I am adding a new kind, Demo = 7, after Outcome so the existing numeric values do not shift. I am also adding a demo() factory that carries no text and a zero value, the same as practice(). Reusing Practice would be wrong, because a practice run ends by sending an Outcome to the level select, not by returning to the menu.

The game screen's handling of this message still needs to be written. It should keep nothing and go back to the menu. The menu also has to send the message. The test harness is gaining playOnScreen, which plays the level currently on screen from where it stands, probably so that a demo covering several levels in a row can be driven. A test should check that a demo run leaves no recorded score or progress behind and ends on the menu.